The boot handshake code and the comm worker it wraps use capitalised method names, while the main window and Qt code around them use names that start with a lower-case letter, such as bootModeOn and closeEvent. Reading across these files is jarring and invites mistakes about which spelling applies where. The boot handshake interface, its adapter, the comm worker calls it makes, and the tests should follow the lower-case style. The handshake must behave exactly as it does now.

Today BootHandshake::Round returns Cancelled once cancelled_ is set. If the worker's reply text is not kBootReplyMarker, it asks the worker to start another handshake run and returns Polling. Once the marker has arrived, it returns Polling while the worker is still busy and Answered after that. WorkerBootHandshake only forwards StartHandshakeRun, Busy, BootReplyText and CancelRun to TCommThread, and CloseBootLink resets the raw receive mode, the port and the reply text. None of that logic needs to change. The problem is only the spelling, which clashes with the lower-case Qt style around it.

I am renaming everything in one pass instead of keeping the old names as aliases, because two spellings of the same call would be worse than either one alone. Every implementation is marked override, so any missed rename in WorkerBootHandshake or the test fake fails to compile rather than quietly adding a new virtual. The TCommThread methods I call are renamed in that class too, and MainWindow's calls such as busy and cancelOperation have to follow. StartOperation stays as it is here, and whether it should also change still needs a look. CloseBootLink keeps its name, since it is a free function.

In the test fake, the public bool field busy would clash with the new busy() method, so I rename the field to running. The existing tests should then only change in spelling. They must still pin down the same behaviour: a refused start while a run is going, a fresh run once the previous one ends without the marker, Answered only after the marker's run is over with no extra start, and cancel stopping the run at once with begin starting afresh.